When a slot's type changes and its old default no longer fits, the slot falls back to a default. For symbol or string slots that fallback is currently FCEmptyString. When saved, the empty symbol has no text, so facts holding it cannot be saved and read back. Symbol-typed slots should start from a value that survives a save/load round trip, and string-only slots should start from a real empty string.

Right now DefaultForTypes sends both dtAtom and dtString to FCEmptyString. The old comment's claim was that the value is "of one of the types" and so reads back. That doesn't hold when the value is an empty symbol: its text is nothing at all. So a fact that keeps that default prints nothing for the slot. Read back, the slot gets its default again, but anything made from the fact can't save the value. The saving side is being tightened to refuse the empty symbol, so these defaults would make saves fail. I'll split the case. Where symbols are allowed, the default becomes FCNil, because nil reads back as a symbol. Where only strings are allowed, it becomes a static empty string made with NewString(""), so its type is really dtString. Multislots keep FCNilList, and the integer and float zeros stay as they are.

The order matters: dtAtom has to be tested before dtString, so a slot allowing both gets nil. The fact printer's emptiness test also has to count an empty string as empty, like an empty symbol, even though "" has text to print. The FactSlot test should check two things. Switching to {dtAtom} gives FCNil. Switching to {dtString} gives a dtString whose text is empty.